There are two bundles of the same run dependencies today. app::RunContext feeds the form and the runs, while provisioning::Services feeds the operations. The Services bundle lacks the pointer, progress and clock. Callers must build and keep both in step. Runs and operations should instead share one bundle that carries everything they need.

At present the Win32 entry point builds an app::RunContext from objects, files, registry, messages, pointer, the system code page, progress and clock. It hands that to app::FormHandlers. The Qt main, the server tests and the run tests build the same thing. The operation tests build a separate provisioning::Services, which has only objects, files, registry, messages and code page. So the same dependencies are wrapped twice in different shapes. Keeping RunContext and widening it to wrap a Services would just keep two names for one idea. I will give Services the pointer, progress and clock instead, and drop RunContext.

Every place that builds a RunContext then builds a Services with the same eight members in the same order. RunImport, RunDelete, FormHandlers::RunFunction and the FormHandlers constructor take a const Services reference. The member becomes services_. The Context() accessor goes; callers of it probably need a check. The operation tests now have to pass pointer, progress and clock. The tests should show that import and delete still behave the same when given Services.